When a file's contents are stored inline in file-system metadata, the judgement still says a fill of the free space would reach the leftover data, but it cannot. Inline files should be judged like overlay copies, so users are not falsely reassured.

Both `judgeFacts` and `judgeExtents` return `notReached("stored inline in metadata", true)`. One case is when `facts.inlineData` is set. The other is when an extent carries `kInline`, `kTail` or `kNotAligned`. Going by the other calls, the second argument probably says whether a free-space fill still covers the old bytes. Copy-on-write, data journalling, compression and unknown placement pass true. Overlay copy-up passes false. Inline data belongs with overlay. It sits among the file system's own records and their journal, and those never become free space, so a fill cannot overwrite it.

The fix is to pass false in both places and keep the reason text unchanged. I'll also add a short comment explaining why, so nobody flips it back to match the neighbouring cases. I should check the callers that read this flag and make sure any advice or exit status built on it reads sensibly for inline files.

Tests should pin four cases to false:
- `judgeFacts` with `inlineData` set;
- `judgeExtents` with `kInline`;
- `judgeExtents` with `kTail`;
- `judgeExtents` with `kNotAligned`.

The copy-on-write, journalling, compression and unknown-placement cases should still return true.